Sales of products taxed by quantity (PIS/COFINS CST 03, a fixed amount per unit) are not handled in the EFD contribution totals. They fall under the rate-based path. The M210/M610 sources then have no line with the per-unit code (03, or 53 in the cumulative regime) and no quantity or amount per unit. The consolidated sale records also show a base and a rate where a quantity and a unit amount belong.

Separately, credits on imports (CFOP 3xxx) are merged with domestic credits of the same nature, CST and rate. They need to stay apart so they can be reported under the import credit types.

The file must carry these figures correctly.

Today the contribution totals in g_acum.contribuicaoPis and contribuicaoCofins are keyed only by the contribution code and the rate rounded to two decimals. Fun_Receita_por_Aliquota_Basica feeds them through somarContribuicao. Nothing can hold a quantity or an amount per unit. A CST 03 sale therefore has nowhere to land except a rate-based bucket, and the code it would get is not 03 or 53. The credit base detail, DetalheBaseCredito, matches entries on nature code, CST and four-decimal rate. Because of that, an import purchase and a domestic one with the same key add into one line. The later split into the x08 import credit types cannot happen.

For imports I add an importacao flag to the detail and to its match key. In CodigoBaseCalculoCredito I set the flag from the trimmed CFOP starting with '3', guarding against an empty CFOP. The PIS and COFINS detail calls both receive it. Only the consumer that turns these details into credit types still needs a look, so that it actually uses the flag.

For quantity taxation I keep one list of TotalContribuicao rather than a second parallel list. The writers of M210/M610 already walk that list. A porQuantidade flag plus quantidade and aliquotaQuant fields keeps the order and the code path together. That forces somarContribuicao to skip per-unit entries when it merges. Otherwise a rate entry with code 03 and a zero rate could be merged with a quantity entry. I also build the struct by field names instead of an aggregate initializer, since the struct now has more members. The new Fun_Receita_por_Unidade picks "53" when execucao().codIncTrib is "2" and "03" otherwise. It rounds the unit amount to four decimals and merges on code plus unit amount, adding receipt and quantity. Fun_Receita_Venda_por_Unidade applies this to PIS and/or COFINS, whichever has CST 03. It then counts the sale in the taxed gross revenue via Sub_Soma_Receita_Bruta_Tributada.

The quantity the unit amount applies to is the quantity sold rounded up to a whole unit. Fun_Quantidade_Base_Unidade uses ceil with a small epsilon, so 2.0000000001 from floating error does not become 3. It returns zero for non-positive or NaN input through the !(q > 0) test. For the tax value, quantity times unit amount, both raw values are in 1/10000. The product would overflow 64 bits for large quantities, so Fun_Valor_Quantidade multiplies in __int128. It then divides down to cents with half-away-from-zero rounding on the absolute value, and restores the sign.

Other places must agree with this. The C175 table now keys on the unit amounts and sums quantities. It prints quantity, unit amount and their product for CST 03 instead of base and rate. The C481 consolidation takes a whole-unit quantity from SQL and the product's unit values. Every path should compute the same rounded-up quantity and the same product, which is why the value function is shared.

Tests should pin down several behaviours. Quantity rounding: 1.2 becomes 2, an exact 3 stays 3, 0 and negatives give 0. The product's cent rounding at exactly half, including a negative case. That two sales with the same unit amount merge and different amounts do not. That a rate entry and a quantity entry never merge. That codes 03 and 53 follow codIncTrib. And that credit details with CFOP 3xxx stay separate from domestic ones with an otherwise identical key.